Messages for the user from the wallpaper program come out inconsistently. Each part writes straight to stderr with its own prefix ("mtk:", "mtl:", "appkit:", the program name) or with none at all, and capitalisation varies. A user reading the terminal or a log sees a jumble. Every such line should come out in one uniform way, and the Wayland background's messages should too.

In the Wayland background code, three places currently call std::fprintf on stderr, each with its own "mtk: " prefix and a trailing newline. One says the EGL surface cannot be made, with the integer error. One says the surface is made now, once failureSaid is set. One says the Wayland connection failed, with wl_display_get_error. The other modules do the same with their own prefixes or with none, and main's say() prints the program name instead. I want one shared helper that writes a single user-facing line, and every call site routes through it. Then the prefix, the newline and the destination are decided in one place, and no caller builds them. I include the helper's header here and drop the "mtk: " prefix and the "\n" from the texts. The integer codes are formatted with std::to_string and concatenated, so the message wording stays the same.

The once-only logic stays with the caller. failureSaid still keeps the EGL message from repeating every frame. The connection-failed line still prints only after the broken guard. This is a mechanical swap across the other files too: overlay, view, device, GL core, appkit, the live system, main and the login item. A test should pin down that a formatted line carries the expected error number and a single trailing newline. It should also pin down that a repeated surface failure is reported only once.